Checking the journal's integrity is too slow on databases with a long journal, because each entry is turned into full objects and its digests re-encoded just to recompute its hash. Every journaled write also asks whether a table exists by running a query, which adds cost to ordinary saving. Verification should read each entry in a form close to what the file stores, so it can run faster and in parallel. The table check should be cheap. Verification must give exactly the same verdicts as today, and stored journals must remain valid.

Right now `exists` goes through `Sql::tableExists`, which probably prepares and runs a statement each time. Since every journaled write asks whether a table exists, that cost is paid constantly. `hexColumn` copies the column text into a `QByteArray` and then runs `QByteArray::fromHex` on it. `readAll` builds a complete `JournalEntry`: QStrings for every field, decoded values, and three hex-decoded digests. The verification then re-derives the bytes the hash covers from those objects. For a large journal, most of that work is thrown away.

For the table check I want to ask SQLite's in-memory schema directly. `sqlite3_table_column_metadata` with a null column name returns `SQLITE_OK` when the table exists in "main", and no SQL is parsed. I'll expose it as a public helper so the period lock can use it too; its `date` moves to a `SqliteStatement` as well. One thing still needs a look: whether any caller relied on `Sql::tableExists` seeing views or attached schemas.

For verification I'd rather not reuse `readAll`, because its whole point is building meaning-level objects. Instead I'll add a reader that returns a plain struct. It carries the few decoded fields the replay needs (number, rowid, table, key, date, action), the header bytes, and the encoded values as raw UTF-8. It also carries the three digests as bytes. The header is the text of columns 0 through 9, each followed by `\x1f`, read straight from SQLite. That only works if it matches `JournalEntry::headerBytes` byte for byte. That includes how the integer columns render as text and how a null column renders: `sqlite3_column_text` gives a null pointer and size 0, so it appends nothing. I'll hand entries over by move, so the caller can collect them into a vector and share them out across threads. Hashing is then a pure function of the stored bytes and the previous hash as stored.

`hexColumn` gets a direct decoder: pairs of digits in either case are written into a preallocated array. Any non-hex character within a pair of digits falls back to `fromHex` on the whole text, so the bytes Qt would give are kept for that input. A null column yields an empty array. An odd length is a case I need to check: the loop drops the trailing digit, and I'm not sure that matches what `fromHex` gives. A test should compare the two on odd-length input rather than assume they agree.

Other code moves with this. The row digest in the stored-rows code is now computed from SQLite's typed column values, not from a `StoredRow`. The verification switches to the raw entries and checks them in parallel. Tests should pin down four things. The header from the new reader must equal `headerBytes` for real entries, including ones with null key or date. Hashes of existing journals must still verify. A tampered value or header byte must still be caught. And the hex decoder must agree with `fromHex` on upper-case, lower-case, empty, odd-length and invalid input.